The sound tests repeat what other test files already check. The belt-drop case and both game-over cases live in the sounds test file, apart from the item and game tests that cover the same situations. Each of those already sets up the scene and checks lives, state and windows, but not the sound. Only the sounds test fixture can read which sounds were asked for, so other suites cannot check them. I want every game test able to see the sounds, and each situation checked once, in one place, with its sound included.

Today the helper that reads the requested sounds, Heard, belongs to the SoundsTest fixture only. It copies platform.scripted().sounds and then clears it. Because of that, three tests in SoundsTest rebuild scenes that already exist elsewhere. AnItemReachingTheBeltBreaks flies an item with Flying(3, 1000, 2000), moves the clock 5 and then 2, and expects "drop" and 49 lives. GameOverSoundsWhenItRunsNotWhileItWaits and GameOverWhileMinimisedSoundsOnRestore set up the same scenes as the game-over tests in the GameTest suite. If one of those scenes changes, two copies have to stay in step.

I'll move Heard into the shared GameTest fixture and write it as a std::exchange of the sounds vector with an empty one. That gives the same drain-and-return behaviour in one expression, and it needs <string>, <utility> and <vector> included there. SoundsTest derives from GameTest, so its remaining tests keep calling Heard unchanged. Then I delete the three duplicate tests and put their sound checks into the existing ones. The alternative would be to keep the sound tests and add more setup to them, but that keeps the duplication, which is the problem.

For the belt case, ItemsTest::AnItemReachingTheBeltBreaksAndCostsALife should now split the 7 hundredths into 5 and 2. After the 5, the item is still in the air: ItemState is 1 and nothing is heard. After the 2, it breaks and we hear exactly "drop". One edge case needs care. Because the item now moves during the first dispense, its left position is no longer 1000. So "stays where it was" must compare against the position captured before the last step, not the old literal. For game over, GameOverWinsOverAClearedLevel should expect exactly "gameover" after the tick. The minimised test should hear nothing while the game over is pending, and then "gameover" once "restore" runs.